The fuzz-style test that drives the processor with a table of random operations only reaches a small part of its editing surface. Today it covers note toggling with undo/redo, pitch shift and volume, and waveform and sustain settings. It never touches the pattern-wide edits: shifting, duplicating, doubling the loop, randomizing, thinning, resizing, generating notes and bass lines, changing scale and range, clearing, presets, or undo after a full clear. Those paths take step ranges, counts and indices that could go out of bounds. The test should drive them all with hostile arguments so that crashes and broken invariants come to light.

The operations() table holds lambdas that take the processor and an input cursor. Each lambda pulls bounded integers with c.next(lo, hi) and calls processor methods. Right now the lambdas toggle a note and run undo/redo, set pitch shift and volume, and set waveform type and sustain level. They pass values just outside the legal range on purpose, such as note columns up to 130 and a waveform of -1. Everything else the processor does goes untested by this harness. That includes the range-based editors, which take start and end steps and likely use -1 to mean "whole pattern".

I plan to add one entry per editing family and keep the same style: out-of-range bounds on both sides. Steps and ranges get -1..140, setTotalSteps gets -10..200, root note gets -20..150, scale gets -2..20, MIDI range gets -10..140, and preset slots get -1..8. The bass variants of the randomize and clear calls run with (-1, -1) next to the main-note call, so the default path runs too. The bass template comes from casting 0..4 to BassTemplate. I need to check how many enumerators it has, because a cast past the last one reaches the default branch, and that may be intended fuzzing. Presets store into one random slot and load from another random draw, so an empty slot can get loaded. clearAllNotes followed by two undos and one redo tests how history deep in the stack behaves after a bulk clear.

Adding entries makes the table longer, so the picks the cursor makes may land on different entries. Any saved corpus may now select different operations, which is fine for a fuzzer. The harness should still assert whatever invariants it checks after each step. The concurrent-editing test gains an occasional state restore alongside this, but that change lives on its own path.